In the NF-e wizard, typing a product reference for an item, or importing one from an order, can pick up a product that belongs to another company. If only company 2 has that reference or code, company 1's NF-e still accepts it and fills the item from company 2's register. If both companies use the reference, the description, price, NCM and origin may come from the wrong company. The wizard should only ever use the company's own product. When the company has no product with that reference or code, the item should be refused with the usual "not found" message.

Today PreencherItemProduto takes the typed reference and, when ID_PRODUTO is not set, resolves the product through TUtilitarios::GetIDProduto(referencia). It then reads each column with GetProdutoCampo, GetProdutoCampoValor and GetProdutoCampoInteiro, all keyed by the reference alone. GravarItem decides whether the product exists with those same helpers. None of them is given the sale's company, so they probably search the whole CAD_PRODUTOS table. As a result, a reference that exists only in another company is accepted. A reference shared by two companies can also resolve to whichever row comes first, and ImportarPedido fills NCM and VLR_CUSTO_PRODUTO from that same lookup by reference.

ItemDaVenda already holds what the other item readers agree on: lookup by code within the sale's company, and SqlProduto with :CODIGO and :EMPRESA. I'd rather add one resolver there than patch the TUtilitarios helpers, whose other callers I haven't audited. ProdutoDoItem(aProduto, aReferencia, aEmpresa) returns the company's product whose REFERENCIA matches, or failing that whose CODIGO equals the text read as a number. If two of the company's products share the reference, the item's current ID_PRODUTO is preferred, so an edited item keeps its product. Failures are logged and yield 0.

In the wizard I add a private produtoDoItem() that feeds the pending item's ID_PRODUTO, trimmed reference and empresa() into the resolver. PreencherItemProduto then returns early when it gets 0, so it fills nothing. Otherwise it corrects ID_PRODUTO if it differs and opens a single Query on SqlProduto with CODIGO and EMPRESA. The texto, valor and inteiro lambdas read from that query instead of issuing one lookup per column, and the CUSTOM_ALIQ_IS check also reads from it. This is both company-correct and cheaper. The empty-reference and "0" guard at the top stays.

GravarItem's existence test becomes "reference not empty and produtoDoItem() > 0". When it fails, the code cancels and shows the same "Produto informado \"…\" não existe" message as before. The old test also accepted a reference matching some product's CODIGO field. The numeric fallback in the resolver covers that, but only within the company.

In ImportarPedido, the separate NCM and cost assignments by reference become redundant, because PreencherItemProduto runs right after and fills those columns from the resolved product. Keeping them would reintroduce the cross-company read. I still need to check that PreencherItemProduto sets VLR_CUSTO_PRODUTO from PRC_CUSTO in the stretch I'm not rewriting, or cost would go missing on import. The header comments for PreencherItemProduto and GravarItem, and the ItemDaVenda header note listing its callers, need updating to say "the company's product, never another's".

The test should go through AdicionarProduto with two companies, where company 2's product is registered first with reference DUPLA. There are three cases. When only company 2 has DUPLA, nothing is added and the message appears. When the typed text is company 2's product code, it is likewise refused. When both have DUPLA, the item carries company 1's ID_PRODUTO, description, unit price and origin, and TOTAL_NF reflects company 1's price. A parameterized suite keeps these cases compact.